The table's index of server ids keeps a copy of some facts about the first entity that holds each id: its flags, handle, prototype, kind, and whether it is contained. Message handlers decide on that copy. Today an Active's place can be written directly in many spots, and so can an entity's flags, handle and prototype. When that happens the index is not told, so it goes stale. Whether an entity is contained is the fact most at risk. Every change to these facts, including moving an active into or out of a container, loading it from a file, or copying it, must reach the index.

Active writes `_place` directly in several places. The kEntityPlaced handler zeroes `_place.container`. MoveToPlace assigns a fresh contents place when there is no target. PutInto assigns the new place onto the entering entity. ReadFromFile reads the four fields straight into it, and CopyTo assigns it wholesale. `SetPlace` exists, but it is a plain assignment, so nothing ties a place change to the owning table. The index keeps whether the holder is contained, which is `_place.InContainer()`, so any of these writes can leave it wrong. Entity's flags, handle and prototype have the same problem through their trivial setters.

Adding a refresh call at each current write site would fix today's behaviour. It would also break the next time someone writes `_place.container = 0`. I would rather make the compiler refuse that. Each indexed field gets wrapped in a guarded field whose `Set` takes a key type that only the matching setter can construct. On Entity, the key is a private class whose friends are SetFlags, SetPrototype and SetHandle. On Active, it is a private PlaceKey whose only friend is SetPlace. The setters then call `OnIndexedFactChanged`, which refreshes the table's copy when `_table` is set. Reads stay cheap because the wrapper converts to a const reference. Only code that needs a member, such as `_place.Get().container` and `_place.Get().InContainer()` in IsSheltered, DeleteHeld, IsContained and StandsInWorld, has to spell out `Get()`.

In this file, every mutation goes through SetPlace. In kEntityPlaced I copy the place, clear its container, and set it back, adding braces to the case so the local is scoped. ReadFromFile reads into a local ItemPlace seeded from `_place` and calls SetPlace once at the end, which gives one refresh instead of four. CopyTo calls `target.SetPlace(_place)`, so the copy's table hears about it. PutInto calls SetPlace on the entering entity. TakeOut and TakeOutOf only read another entity's place, and they move to `GetPlace()`.

MoveToPlace needs care. It already snapshots `old = _place` before notifying the current container with kEntityLeaveContents. That handler, or the new target's kEntityEnterContents, may call SetPlace on this entity. So the branch that picks the current container, and the check for `container == 0`, should read `old` rather than live `_place`. They describe where the entity was, and reading `old` makes that explicit even if a handler changes the place midway. The result looks the same for the first branch, but it no longer depends on the order of side effects. The fallback when there is no target goes through SetPlace, then fires kEntityPlaced, which in turn calls SetPlace to clear the container. That is two refreshes, which is harmless.

Elsewhere, Entity's header needs the guarded-field include and the private key class, and RefreshIndexedFacts needs a body in the table code. I also need to check that nothing else in the project assigns `_flags`, `_handle`, `_prototype` or `_place` directly. Those writes will now fail to compile, which is the point, and each one has to switch to its setter. Subclasses that wrote the place directly probably exist and will need updating.

A test should build a table with a first holder of an id and apply each kind of change. The cases are deletion by the world, SetFlags, SetHandle, SetPrototype, SetPlace, moving into a container through kEntityMoveToPlace, and moving back out into the world, and ideally reading from a file and copying too. After each change, the test compares the index's facts for that id with a scan for the first entity in table order that holds it: entity, prototype, kind, handle, released and contained should all match.